A reference-kind property, which holds a resource name and an item name, has no sensible numeric form. When code reads it as an unsigned integer, the caller's variable should stay as it was. When code writes an integer to it, the reference should be cleared to the invalid name on both parts. Generic callers need this to be predictable.

The reference kind already converts its text form. Setting "sprites.ok.big" through the table splits at the first dot, so `ref.resource` becomes "sprites" and `ref.item` becomes "ok.big". I still need to check what the numeric accessors do for this kind today. They probably fall through to some default, or treat the value as a raw name id, and that would silently produce a bogus reference. A reference is not a number, so I don't want to invent a mapping such as turning the integer into a name id. Instead `GetU32` leaves its out-parameter alone. `SetU32` resets both halves to `cName::FromId(-1)`, so a stray numeric write gives a clearly invalid reference rather than a half-stale one.

I'll extend the existing text-like kinds test rather than add a new one. First the test pre-fills a variable with 9, calls `GetU32`, and checks it is still 9. Then it calls `SetU32(3)` on a populated reference and checks that `resource` and `item` both equal `cName::FromId(-1)`. This pins down that the value 3 is ignored and that both fields are cleared.